The wavelength editor and the service window are about to ask before closing when they hold edits that were not sent. When the main window closes and the program exits, those windows must still close straight away, with no question that would hold up or confuse the exit.

Today the handler on MainWindow::closed calls close() on the wavelength editor, the service window and the hardware test window. The editor now tracks unsent edits through textEdited, and both dialogs take up a close-time question. A close() request probably goes through that question, so exiting with pending edits would pop a prompt while the program is going away. Answering "stay open" would leave a service window that cannot work without the main window's connection refresh. I want to skip that question here.

Rather than add a "skip the question" flag to each window, I call done(QDialog::Rejected) on the editor and the service window. That hides the dialog and ends it without a close event, so a question hooked to closing never runs. The hardware test window keeps close(), since it probably asks nothing, but I should confirm that. I also extend the comment to say why exit bypasses the question. A test should close the main window while the editor has unsent edits, then check that no question appears and that both dialogs end up hidden.